Several source files, this dialog's progress code among them, no longer match the project's agreed automatic formatting. Running the formatter produces unrelated churn, which clutters reviews and any format check. The code should be brought into line with the formatter's output, with no change in behaviour.

In CRunProgressDlg::ShowProgress, the m_timeLeft->setText call holds a conditional. When m_cancelRequested is set it shows "Stopping...". Otherwise it shows "Time left: " followed by TimeLeftText(secondsLeft). The second branch is hand-aligned under the first, which is not how the formatter lays out a conditional that overflows the line. It puts the condition on its own line and indents the "?" and ":" branches beneath it. The other files show the same drift, such as a wrapped boolean in UserInputBlocker::eventFilter and the RecordRun signature, so the fix is probably a formatter pass across these files rather than hand edits.

I am changing whitespace and line breaks only. The text, the condition and the std::clamp of the bar value all stay the same, so this needs no new unit test. The check that matters is that running the formatter again leaves these files untouched, and that the build and the existing dialog behaviour stay as they are.